The German user-facing texts in the statistics windows (weekly and yearly draw frequency, frequency distribution, the number-picker base window) and in their tests are written with escape sequences instead of real umlauts. Some use UTF-8 byte escapes, others Unicode escapes. That makes the labels, tooltips and message boxes hard to read, review and search. A hex escape even forces one test string to be split awkwardly. I want every such text written with plain ä, ü and ö. What the user sees on screen, in message boxes and on the clipboard must stay exactly the same.

Right now the frmSJAHR window builds its titles, column headers, button captions, tooltips and info boxes from literals such as "Ziehungsh\xC3\xA4ufigkeit" passed to QString::fromUtf8 or stored in the narrow Ergebnistitel constant. Other texts use QStringLiteral with "\u00e4" or "\u00fc", for example "<< &Zur\u00fcck" and "Alle ca. f\u00fcnf Jahre". Both forms decode to the same characters at runtime. Nobody reading the source can tell at a glance what "Ziehungsh\xC3\xA4ufigkeit" says, and a search for "Häufigkeit" finds none of these places.

The fix is to write the characters literally and leave every call as it is. fromUtf8 stays fromUtf8, QStringLiteral stays QStringLiteral, and the Ergebnistitel constant stays a const char*. That way the only thing that changes is how the text is spelled in the source. I could move the strings into translation files or a shared table, but that would be a refactor with its own risks. The same escape pattern appears in frmSTAT1, frmSWH and Zahlwahlfenster (for example "Bitte eine Zahl ausw\xC3\xA4hlen:" and "Bitte zun\u00e4chst eine Gewinnzahl ausw\u00e4hlen."), so I am converting those in the same pass to keep the style consistent.

The main risk is the compiler's idea of the source and execution character set. The fromUtf8 calls and the narrow constant only give the right result if the literal bytes reach the binary unchanged as UTF-8. The QStringLiteral texts only work if the compiler reads the file as UTF-8. With the escapes, this never mattered. With literal characters, a toolchain that assumes a legacy code page would produce mojibake. So the files must be saved as UTF-8, and I still need to check that every build configuration compiles sources as UTF-8, which on MSVC means /utf-8 or an equivalent setting. Probably this is already set, but I will confirm it rather than assume it.

One edge case actually gets simpler. In the test, "Bitte zun\xC3\xA4" "chst ..." is split into two literals because a hex escape is greedy. Without the split, the "c" after "\xA4" would be swallowed into the escape. Writing "zunächst" directly removes that trap.

I also have to keep every other character identical: the runs of spaces in the column headers ("       Jahr            Häufigkeit            "), the "&" accelerators, the "\n" inside the info text, and the trailing periods. The tests compare message and clipboard text exactly, so even a lost space would break them. Some strings in the view, like "Mittwochslotto" and "Spielwochen", have no umlauts and need no change.

The tests must show that the rendered text has not changed. The frmSJAHR test checks the "Bitte zunächst eine Gewinnzahl auswählen." message from optZ and the clipboard header containing "  Jahr   Häufigkeit". The frmSWH test checks the prefix of the info box that mentions "ausgewählten Spielwoche". I am rewriting those expected strings with literal umlauts too. If a source file or the test file were decoded differently, the exact comparisons would fail, so they guard against an encoding slip on either side. Running the existing suites with only those expected strings rewritten should be enough to show that nothing visible has moved.